The collision code holds two copies of the same segment-against-segment intersection test. One is in `parametric_cross`. The other sits in the line-walking code, which also wants the crossing fraction. If one copy is fixed or tuned and the other is not, collision checks and line walks can quietly disagree about whether a segment meets a wall. There should be one shared test that both places use, with behaviour unchanged.

Right now `parametric_cross` works out the direction deltas and the cross-product denominator itself. It returns false when the denominator is zero, flips signs when it is negative, and accepts only when both numerators fall between 0 and the denominator, ends included. The line-walk file has a private `crossing` in an anonymous namespace that does exactly this arithmetic, but it also hands back num and den as the fraction along s-t. Since these are the same rules, I am moving `crossing` into the shared detail header as an inline function next to `level_reached` and `plane`. Both files then pull it in with a using-declaration, and `parametric_cross` becomes a thin wrapper that discards num and den. I prefer this to keeping two functions with different signatures, because the one with outputs covers both uses.

The edge cases have to stay identical: parallel or degenerate segments give a zero denominator and do not cross; touching at an endpoint counts; a negative denominator is normalized. A test should pin down endpoint contact, parallel and collinear segments, and reversed orientation. It should show that `parametric_cross` and the line walk agree on the same inputs.